When a script places jobs, the batch it belongs to and whether the runner that started that batch has since died are worked out in two separate looks. If the runner ends between them, the answers disagree and jobs can be placed or joined under the wrong batch. Both answers should come from one consistent look.

Today currentBatch and batchLeaderGone each look at the batch's leader on their own. On Linux, currentBatch builds the id from the session and its leader's start, and batchLeaderGone stats the leader a second time. placementBatches calls them at different moments, with enclosingJobId in between, so a killed runner can look alive to one and gone to the other. I am giving currentBatch an optional leaderGone out-parameter that defaults to null and is filled from the same leader stat. I am dropping batchLeaderGone. In placementBatches I take that look after enclosingJobId, so a runner that ended in between is seen as gone.

On Windows there are no sessions, so in this file the flag is simply set to false whenever a pointer is given, as the old stub returned. markJobStarted should also read the batch once rather than twice. A test should check that on Windows the flag stays false, and that on Linux a dead leader gives "0" in the id and a dead or zombie leader sets the flag.